Today the HTTP connection registry keeps its own duplicate of every admitted socket and closes it when the entry's ticket is dropped. The socket therefore stays open after the connection thread releases it. The socket should belong only to the connection thread. Removing a registry entry should leave the socket alone, so that its lifetime is clear and each connection holds one descriptor.

Right now an entry in ConnectionRegistry holds a duplicate of the connection's descriptor. The existing test relies on this. It resets conn->server and still reads "open" on the client, because the registry's copy keeps the socket alive. When the moved ConnectionTicket is then reset, the entry goes away and the client sees "eof". So the socket stays open until the ticket drops, not until the connection thread closes it. Each connection also costs two descriptors. I want the registry to track only bookkeeping (ids, count, remote versus loopback admission) and never touch the socket.

The test needs to pin down the new contract. The rule that moving a ticket does not remove its entry still holds. Resetting the moved ticket still drops size() from 2 to 1. But the client, whose server end is still held, must now read "open" after the entry leaves, which proves the registry neither shuts the socket down nor closes it. The second connection must stay "open" too. I'll drop the step that reset conn->server, since it only tested the duplicate, and rename the test to match. Any code that uses the registry's copy, perhaps to shut sockets down on stop, probably needs a look so it works without that copy.